The roster paste tests each carry their own copies of small helpers: collecting every row's texts, reading a clipboard capture from disk, showing the window, and triggering "Paste rows" from a cell's menu. Sibling test files repeat the same steps in their own way. When a paste or undo leaves one cell wrong, the comparison prints a long flat list with nothing to say which row differs. Some checks also report a failure without stopping the test. I want these steps shared by the test files, failures that name the row, and failed checks that end the test.

Today the paste tests compare rosters with a private `allTexts`. It walks every position and row, appends each editable field's text, then appends either the rate or an empty string. The result is one flat `QStringList`. When a Ctrl+Z fails to restore a single cell, `QCOMPARE` reports a mismatch somewhere in a long list of anonymous strings. I then have to count entries to work out which position and row is wrong. The test window is the natural place for this. Keying each row by its letter and number, with that row's values joined into one string, makes `QCOMPARE` on a `QMap` point at the row that differs. The window already offers `setTexts` for the other direction, so the reader belongs beside it.

The rate is included only when asked for, and that has to stay. An empty row's rate shows 0 once its texts have changed. So comparing rates before and after an undo would flag rows that were never really touched. Only the copy-then-paste round trip asks for rates. When rates are not asked for, the new form simply leaves the rate out instead of adding an empty placeholder. Since both sides of every comparison come from the same call, that difference has no effect.

`pasteRowsFromMenu` has a quieter problem. It calls `QVERIFY` inside a void helper. A failing `QVERIFY` returns only from that helper, so the test goes on pressing keys and comparing cells after the menu action was missing or disabled. I fold that code into the key loop inside the test slot. A failed check then ends the test where it happens. The ordinary keys take an early `continue`, which keeps the loop readable.

Showing the window varies in the same way. The real-clipboard test shows the window and waits only for it to be exposed. It then calls `activateWindow` without waiting, before it sets focus and sends Ctrl+V. Key events reach only the active window, so this can race. The access tests have their own `showActive` that does wait for activation. Other tests wait for exposure alone. One fixture method handles both cases: by default it waits for exposure, and when activity is asked for it sets the active window and waits for activation. It returns a bool, so each caller wraps it in `QVERIFY` in the slot itself and a failure stops that test.

Reading the captures follows the same pattern. Both the clipboard test and the help-text examples open a `QFile`, check `open`, and call `readAll`. A shared reader that returns a fixed "(unreadable)" sentinel keeps the `QVERIFY` in the test body, and the existing message about where the captures belong stays. A real file containing exactly that text would give a false failure, which I can accept. The line-count check after the CRLF replacement still runs against the bytes that were read.

The checks themselves stay the same. Undo after any paste must bring back every row's texts exactly, with names shown from their start. A refused capture must leave all rows as they were. Copy rows followed by paste must reproduce every field and rate. Messages must match exactly. The other callers, such as the engine and access tests, should move to the shared pieces as well. That lets their local helpers go, and one fix to showing the window then reaches every test.